Reading a location is moving to worker threads, and that now covers plain folders as well as cards. The explorer tests wait only for card reads to finish. Once folders are also read in the background, any test that checks rows right after choosing, refreshing or removing a location may look too early and fail at random. The tests should wait until every pending read has been taken in before they check what the explorer lists.

In this file, two tests call TallixTest::CardsRead(*m_explorer) before checking Rows(). The first puts a card back with the same serial and rescans. The second deletes a settings row whose file was replaced, after which the card is read again. That helper's name and its use elsewhere suggest it waits only for card reads. Folders are probably about to be read on workers too, so the wait has to mean "every read started has been received by the window". I'm renaming it to ReadsTakenIn rather than widening CardsRead quietly. The old name would then promise less than the helper does, and call sites that now depend on folder reads would be misleading.

Here the change is only the new name at both call sites, since both already wait at the right moment. Elsewhere it is more work. Fixtures need a wait after setup, because the starting location is listed once read. Select helpers wait after choosing an entry. Remove, save-as and refresh paths get explicit waits. The shared ReadGate and settings-writing helpers move into support headers. The tests should pin down that rows are checked only after the reads have been taken in, so ordering stays deterministic.